Formatting a number with thousands separators pulls the whole locale and stream machinery into the web build, costing about 33 KB of the page's 400 KB gzipped budget. The separator is always a comma, so the output should stay the same at much smaller size.

Today `WithThousands` builds an `std::ostringstream` and imbues it with the classic locale plus a custom `numpunct` facet. The facet returns ',' as the separator and "\3" as the grouping, so the output is independent of the global locale. It works, but `<locale>` and `<sstream>` drag in a large amount of code. For a fixed comma every three digits that is not worth it. I plan to take `std::to_string(n)` and walk back from the end of the string, inserting a comma every three digits. Going right to left means each insertion only shifts characters I have already passed. I will then drop the two includes and add `<string>`. Other uses of streams or locales elsewhere in the file or the build probably still need a check, or the saving will not appear.

The sign is the main edge case. I skip a leading '-' by making the loop stop once it is no more than three characters past it, so -100 stays "-100" and never becomes "-,100". `std::numeric_limits<int64_t>::min()` needs no negation, because `to_string` handles it directly. Tests should pin down 0, 999, 1000, 1234567, -100, -1000, and both int64 extremes. Each should match what the locale-based version printed.